The component has no PCX or DCX support. There are no file or stream loaders or savers for either format, and the format-id dispatch has no entry for them, so these pictures can't be read or written the way TGA, BMP, PNG, JPEG and GIF can. I want load and save for both, from files and from streams. With StreamHeaders on, PCX streams should accept the "PCX2" header with its length or a plain "PCX" header, refuse any other header, and stop after the picture's data. A PCX stream save should write its header only when the save went through. Format dispatch should reach these members.

Each stream format the loader and saver handle is a row in kRows: a read procedure, a write procedure, some flags, an optional StreamMagic and an optional background function. LoadMember and SaveMember look a row up by format id and run the shared load and save path around it. PCX and DCX have no row. The public member pairs that other formats have don't exist for them. The dispatch table in the registry lists fiPCX and fiDCX with null members, so dispatch can't reach a PCX or DCX loader or saver. The codec functions ReadPCXStream, WritePCXStream, ReadDCXStream and WriteDCXStream exist, but nothing calls them from here.

DCX is simple. I add thin ReadDCX and WriteDCX adapters that match the row's function-pointer shape, plus a row with no stream magic, and the shared path does the rest. The page selection through DCX_ImageIndex and the rebuild-then-rewrite behaviour belong to the codec. I'll probably want to confirm that the DCX save really leaves the stream alone when the new DCX isn't built whole.

PCX doesn't fit the generic header handling. Today a row with StreamMagic always probes for its header on a stream load, whatever StreamHeaders says, and when there is no header it reads on silently. PCX should look at a header only under StreamHeaders. It should accept "PCX2" with a length, or a plain "PCX" header that stands before the whole rest of the stream, and it should refuse anything else. So I add a HeaderOnRequest flag. The generic probe skips rows that carry it, and a separate branch runs only when StreamHeaders is set. On "PCX2" it clamps the length to at least zero and sets dataEnd so the stream ends up just past the data. On plain "PCX" it repositions to start + 4 and has no fixed end. For any other header it bails out before reading. The fallback to the "PCX" check assumes that a failed ReadStreamHeader probe leaves the position where it began. I need to check that before relying on it.

ReadPCXStream needs the byte count of the picture, but the row's Read signature has no size parameter. I could widen the signature, but every reader would change for one format. I could wrap the stream in a bounded view, but I know of no such stream type to reuse. So a thread_local g_pcxDataSize carries the length to ReadPCX, and -1 means the remaining stream. I reset it before the header branch and again after the read, so a later load can't inherit an old size. A throwing read would skip the second reset, but the first one covers the next load.

On save, the shared path already opens a header when StreamHeaders is on and the row has a magic. For a HeaderOnRequest row I close the header only when aborting_ is false. An aborted PCX save then doesn't end with a "PCX2" header over partial data. Other rows keep closing it unconditionally. The new public members are LoadFromFilePCX, LoadFromStreamPCX, SaveToFilePCX and SaveToStreamPCX, plus the same four for DCX. Each forwards to LoadMember or SaveMember, and the registry rows point at the file members.

Tests should pin these down. A StreamHeaders PCX round trip through a stream: the stream must sit at start + 12 + length after the load, even with trailing bytes. A plain "PCX" header must read to the end of the stream. An unknown header must leave the picture untouched. With StreamHeaders off, a raw PCX must read and no header must be written. An aborted save must write no closing header. A DCX save and load must keep the page index. LoadFromFileFormat and its save counterpart with fiPCX and fiDCX must reach the new members.